The fault-injection tests for the maze screensaver reach straight into process-wide globals: the engine, the timer id, the saver window and the module instance. They launch runs through WinMain itself and read the maze phase as a bare integer, where 1 means walking. The saver's state is moving into one object that owns a run, and the tests have to follow it. They should drive a run through that object, read its state there, and ask the engine which phase it is in by name. The point is that they keep checking the same behaviour under image and timer failures without relying on globals or magic numbers.

Today these tests assume the saver's state sits at file scope. ImageFailureTest checks saverEngine.frameImage and trailImage for null pixels. It decides whether walking happened by comparing saverEngine.mazeState.mazePhase with 1. TimerFailureTest reads the global timerId and snapshots saverEngine.frameImage. The two whole-program tests call WinMain(moduleInstance, nullptr, text, 1) and then look at saverWindow. Every one of these names is due to move into a single session object that holds the engine, timer id, window, module instance and the password-check depth. The sibling test files are moving the same way, so this one can't stay behind or it won't compile.

The cause is the refactor itself. Once the globals live on the session, the old spellings stop resolving. I'll use session.saverEngine, session.timerId, session.saverWindow and session.moduleInstance. Instead of WinMain, the program-level tests will call session.runSaver(session.moduleInstance, text). The old call passed a null previous instance and a show command of 1, and neither mattered to these tests. The entry point should now take just the module and the command line, and I expect the WinMain wrapper to forward to it. I still need to check that it does, because these tests assume the exit code comes back unchanged.

The phase check is the one edit that changes meaning as well as spelling. Comparing mazePhase to 1 only worked because whoever wrote it knew that 1 means walking. Other files are dropping the separate awaitingMaze flag for an engine phase() query. So I'll write phase() == MazePhase::walking and phase() != MazePhase::walking. I could keep reading mazeState.mazePhase and just name the constant, but that would leave the tests reaching into engine internals that the accessor is meant to hide. Going through the accessor keeps every test file on one vocabulary. The pathMask.buffer() check and the frameImage checks still read engine members directly through the session, and I'm leaving them that way for now.

There are edge cases to keep exact. In the image-failure test the point is that the engine never reaches walking, even after 20000 ms of simulated time. So the inequality has to stay an inequality: it must not turn into a check for one particular other phase, such as awaiting the maze, that a failed store might or might not end up in. In the no-fault run, the loop still exits as soon as walked is true, and it still gives the engine up to 60 simulated seconds. The timer test's memcmp must take its byte count and both pointers from the same session engine, or it compares the wrong buffers. After askToClose, the frame pixels must read null through the session too. That shows teardown frees the buffers on the object the test inspects, not on some stale copy.

Besides this file, the fixture setup has to change to match: start, faults, the idle hooks and countLog. Whatever resets state between tests probably needs to rebuild or reset the session rather than zero the old globals. That still needs a look. The stop-signal, window and entry tests are being converted alongside, including passwordCheckDepth and savedCursorPos.

The assertions themselves stay the same. With an image fault, the window stays alive and black, with one timer, no walking, no path mask and no message box. With a timer fault, there's no timer and no present, the frame stays unchanged, and on close the frame buffer is freed, the cursor is visible again and the program quits. Both the keyed full-screen run and the preview run whose parent disappears still end with exit code 0. In the preview case there must be a single KillTimer and at least 20 presents.